When the host shows a fatal-error message box, a read transaction that spans several services can stay open on the store while the box waits for the user. The store's connection should hold no read transaction while a message waits on the user. Otherwise other writers are blocked for as long as the box is up.

Right now, Messages::CheckFatalErrorWithMsg returns 0 for non-negative codes. For failures it goes straight to platform::Ui().MessageBox and then returns the code. Read spans are being introduced so one read transaction can stretch over many services that run without waiting on the user, such as the aggregation's passes. The scopes inside a span leave the transaction open when they end. So if a failure comes up in the middle of a span, this modal box would sit on top of an open read transaction. The header states the rule: a message the host shows ends the span. StoreFailure and Link::DispMsg already follow it.

I will call mvhost::ReadScope::EndOpenSpan() just before the box, after the early return for non-negative codes. Notices and end-of-data codes therefore keep the span alive. I use EndOpenSpan instead of EndSpan(db) because this code has no connection handle, and only one span is open at a time. The call does nothing when no span is open. This file also needs the ReadScope.h include. A test should open a span, pass a negative code, and check that the connection is back in autocommit mode when the box appears. A second test should pass a positive code and check that the span stays open.